On a poster whose sender sits at the top, such as a library name over "PAJAMA STORYTIME", title picking treats the sender as a candidate title instead of the shouted heading. The poster's title should be "Pajama Storytime" so the event gets a sensible name.

Today `TitlePicker::namesWriter` only marks a line as naming the writer in a few cases: a salutation just below it, or a school's or club's name beside a generic page kind. A library name with its department over an all-caps heading matches none of these, so the sender probably competes with the real heading. I'll extend `namesWriter`: when the line is one of the first two, look at up to four lines below it. If one is "shouted", it has no dates or times, has an all-caps token, and every word is all-caps and is neither a venue word nor a generic heading word, then the top line is a sender.

The venue and generic-word exclusions matter. A booking whose heading is "RESERVATION CONFIRMED" must not turn the business name above it into a writer. I need to check that `Vocabulary::isGenericHeadingWord` covers such headings. Tying this to nearby lines near the top avoids the broader change of always preferring caps. The test pins the poster text in en_US to Titles{"Pajama Storytime"}, which also fixes the title-casing. The existing letterhead tests must keep passing.